Under Qt 6 the settings-object property test fails for enumeration properties. Qt 6 reports an enum property's type qualified with its owning class, so it no longer matches the expected signature text. The per-class check should pass on Qt 6 as it does on Qt 5.

In perClass, each property of the class is checked against its cvtest::Prop entry. The check builds a line from the property's typeName, its name, the notify signal's methodSignature and the first parameter name. It then compares that line to text built from e.type, e.name and e.param. Under Qt 6, typeName for an enumeration is written with the class prefix, for example "Class::Enum". The expected text uses the bare name, so the comparison breaks. The signal's signature apparently still uses the bare name, since only the property type needs adjusting.

I will strip mo->className() followed by "::" from the type name before comparing. The spec table stays as it is, and the same check still works on Qt 5, where there is no prefix to remove. Rewriting every enum entry to the qualified form would tie the table to one Qt version.

In a related spot, describe() now prints enum values as numbers. The test should pin down the full type-name-signal line for each enum property.